When one serial adapter has two symlinks of the same kind under /dev/serial (for example, two by-id names pointing at the same tty), the name shown for that port depends on the order the directory happens to list them in. It should be stable: pick the first name in order every time. Both names must still find the port.

Right now AdaptersOf walks by-path, then by-id, and for each symlink whose tty matches a name it overwrites adapters[i]. That gives by-id priority over by-path, which is intended. But within one kind, the last entry the directory iterator yields wins. The iteration order of fs::directory_iterator is unspecified, so two by-id links to ttyUSB1 can show either name. I want determinism. Sorting the whole directory listing would work but costs more than needed. Instead I keep a per-kind vector of the best link so far, keep the lexically smallest filename, and only after the kind's scan write it into adapters. by-id still replaces by-path, and a kind with no match leaves the earlier value alone.

In the existing FakeSysfs test I add a second by-id link, "usb-ZZ_second_name-port0", to ttyUSB1. It sorts after "usb-FTDI_...", so the shown adapter should stay byId1 whatever the fake folder's order, and the existing assertions on the displayed adapter already check that. I also add byIdToo to the lookup cases at index 2. IndexOfDevice probably resolves through the symlinks rather than the shown name, but that still needs a look. While I'm editing, I tidy the case table into pairs.